Mapping a rule onto a user domain always multiplies the weights by the map's weight factor. That is wrong when the rule stores its weights as ln w, which the Hermite and Laguerre families can now produce on request. For those rules the factor has to enter as ln |factor| added to each weight. Plain and scaled weights must keep scaling as they do today.

Right now map_positions stretches and shifts each node, clamps it to [lo, hi], sets w[i] = w[i] * map.weight_factor, and pins the family's fixed ends. It does this for every rule and never asks how the weights are stored. Once Options::weights can be WeightForm::log, that multiplication scales a logarithm, which gives garbage. The scaled form is w·e^{x²}, and its exponential factor moves with the nodes, so it scales exactly as w does and can share the plain branch. Only log needs its own path.

I'm adding an engine::WeightForm parameter that defaults to plain in the header, so current callers don't change. I compute log(fabs(weight_factor)) once, outside the loop, and add it to each weight. The bindings will probably need to pass the form through. The identity-map and zero-length early return stays as it is. A test should check that log weights mapped onto a non-identity map equal the log of the mapped plain weights, and that scaled weights pick up the same factor as plain ones.